The colour-effects command on a selected picture copy only shows a "not available yet" message. Users want it to open the colour-effects window on that copy and let them apply an effect and save. Afterwards the list should show the edited picture and hold it, so that Save back writes the edit and not the old picture.

Today editSelectedCopy returns when no copy is selected. Otherwise it calls notAvailableYet, which shows an information message box, and then calls showSelectedCopy. The crop path already works this way: a modal window edits the work copy, and then showSelectedCopy reloads the preview and holds the new picture. So I only need to replace the placeholder with the colour-effects window, frmMain, constructed on this window. I will call effects.exec() only if effects.load() succeeds, so a picture that fails to load never opens an empty window. showSelectedCopy must still run in either case. Then notAvailableYet has no caller left, and I will remove it from the class and drop the file comment about unbuilt windows.

A test should select no copy, trigger command 22 and check that nothing opens and no message box appears. It should then select a copy, click the GrayScale thumbnail and save. After that it should check that the work copy is grey and keeps its size, that the preview is grey, and that Save back keeps the grey edit. The shared edited-copy test should then cover crop only.